Sending while an import, export or file conversion is running correctly does nothing, but it also shows the "configuration unavailable" alert. That alert is about a send and a receive colliding. Such a send should be refused silently, with no alert and no status change. A send during a receive should still raise the alert.

At present, sendSelected returns silently only when a send, a turbo detection or a turbo wait is already in progress. Importing, exporting and converting are grouped with isReceiving and isFinishingReceive in the second check, so all of them raise configurationUnavailableMessage. That message belongs to the lock that keeps a send and a receive apart. The file operations have nothing to do with that lock, so the alert is misleading there. The buttons probably already block these cases, and the model only needs to do nothing quietly.

The plan is to move isImporting, isExporting and isConverting into the early silent return, and to leave only the two receive flags on the alert path. I'll reword the comment to match. The SendIsRefusedWhileAnotherOperationRuns test should then cover each busy flag as its own case. For every case it should check that no send starts, that sendGeneration stays 0 and that statusText is unchanged. It should also check the alert: none for the three file operations, and the lock message for isReceiving.